Several source files do not match the project's formatter output. Their line wrapping and include order come out differently, so running the formatter produces unrelated churn. Bring this file and the others in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In run, the plainCount initializer breaks after the equals sign and hangs the ternary on continuation lines. The expectedPlain.push_back call is split across two lines even though it fits within the column limit. The current formatter configuration probably wants the ternary to start on the same line as the assignment, with the "?" and ":" branches aligned under it, and wants the push_back joined onto one line. The other files show the same pattern: lambda-heavy calls put each argument block on its own indented line, and the includes are sorted so that <random> comes before <span>.

I rely on the formatter's own output rather than hand-tuning the layout, because a hand-made layout would just be rewritten on the next formatter run. Nothing semantic changes. plainCount still clamps options.plain to the number of sequences and treats a negative value as "all". Existing tests should pass unchanged, and a formatting check run over the tree should come back clean.